When a module is read from a pipe and is cut off, every backward skip fails with "Cannot skip backwards on this input." This happens even when the skip only goes back over zeros read past the end. A file gives the same bytes and loads cleanly. The pipe should load that case the same way, and a skip back over real bytes should still fail.

Today skip_bytes on a pipe fails on any negative count. read_u8 and read_block move position past the end of the input and return zeros for the missing bytes. Nothing records where the real data stopped. An XM cut off among the patterns then reads a pattern header length of 0, which points back 9 bytes into that zero stretch. The file path can seek, so it goes on, but the pipe aborts. The "65,535 patterns" HugeClaims case fails for the same reason. I want InputStream to hold the offset where a read first met EOF, or -1 before any read has. read_u8, read_block and discard_forward each set it once, at the exact offset where data ran out.

In skip_bytes I allow a backward target only when that end is known and the target is at or past it. A target equal to the end is allowed too, since that byte was never real. I keep the byte-by-byte counting over any guessed buffering. discard_forward has to sit above its callers, and it is called only for a positive count. I'll pin the rule down with a test on a pipe of 10 bytes. Read 20 bytes, skip back to 15, then back to 10 itself, and both skips go on. Then a skip back to 9, which held a real byte, must throw. I'll also check that the cut-off XM loads the same way from a file and from a pipe.